Some test and benchmark sources no longer match the project's clang-format style. Long expressions are wrapped where the formatter would join them, byte tables are hand-aligned instead of formatter-packed, and short functions span several lines where the style puts them on one. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these files brought into line with the current formatter output so that formatting them again changes nothing. Their behaviour must stay exactly the same: the same bytes, the same conditions, the same strings.

In this test file, two spots disagree with what the formatter now produces. The first is the byte list returned by transparentFirstFrameGif. It is laid out by hand in rows that follow the file's structure. The second is the lockedWhileLoading assignment in TheWindowKeepsAnsweringWhileABigPictureLoads, which breaks before the Convert-button check. The other files show the same pattern: wrapped calls joined up to a wider limit, trivial bodies collapsed onto one line, and aligned array columns. So the cause is probably a change in the formatter settings, not anything in the code. The fix is to let the formatter decide the layout rather than hand-tweaking each line toward some guessed style.

I reformat only. The byte initializer keeps every element in the same order, and the only things that change are where rows break and how columns are padded. I check that the "index 0 is see-through" comment still follows the same byte it followed before. A trailing line comment pins where the formatter can break, so that row ends early, and that is expected. The conjunction in the timer lambda keeps the same operands and the same short-circuit order: cmdOpen, then Btn[kBtnConvert], then Btn[kBtnImageEditor]. Moving the line break does not change how it evaluates.

I apply the formatter to the test, benchmark and header files that drift, including the inline helpers such as isLightInk and contrastingInk, instead of fixing one file at a time, so that the whole tree agrees. No new test is needed. The existing tests should build and pass unchanged, since they are the proof that nothing changed in meaning. A formatting check run afterward should report no differences.